Both the special-inputs page and the inputs page build each event row the same way. Each makes a reaction button and a notification button, plus an SMS text field with an accessible caption, and wires them to the model and the event dialog. The code is duplicated, so the two pages can drift apart in wiring or caption format. Both pages should share one definition of an event row and keep their current look and behaviour.

In SpecialInputsPage::build, each source row is built by hand today. MakeEventButton creates the reaction button with the setting's event as its caption and the notification button with the fixed caption "SMS/CLIP". MakeSmsTextEdit creates the text edit at width 305 with the setting's typing limit, and its caption is "<source>: <caption> <event>". Then BindEventButton is called twice and BindLineEdit once. InputsPage::build repeats the same steps with "CLIP/SMS" and width 281. The only real differences between the rows are the parent, the notification caption, the text width and the row name. Everything else is the same, and the caption format is at risk of diverging between the two pages.

I will add a helper in PageWidgets that takes those four differences plus the model, the event opener and the three SettingEntry values. It creates and binds the three widgets and returns them in a small struct, EventRowControls. Returning the widgets is better than placing them in the grid inside the helper, because each page does its own grid placement and tab chaining. This page uses setTabOrder with a previous pointer, while InputsPage uses a chain lambda. PageWidgets will need SettingsCatalog.h for SettingEntry. A test should check that each page still produces the same object names, widths, typing limits, notification captions and accessible text captions, and that the tab order is still reaction, then notification, then text.